The GUI and command-line entry points each carry an identical private helper that turns argc/argv into a QStringList, so both can parse options before any application object exists. Keep one shared copy, so that --help and --version keep working without a display and the two programs cannot drift apart.

Today this GUI main and the CLI main each define rawArguments in an anonymous namespace. Each copy decodes every argv entry with QString::fromLocal8Bit and collects the results into a QStringList. That list is handed straight to the option parser, which is app::CommandLine::parse here and cli::Options::parse in the CLI. Reading the arguments this way, before any QApplication exists, is what lets --help and --version run on a machine with no display. The two copies are the same, so a fix made to one could easily miss the other.

The platform namespace already holds small process-level helpers such as systemClock and processTimeMs, declared in core/platform/Services.h. I'll add rawArguments there, with a comment explaining why it runs before the application object, and implement it in the matching source file. That header also needs QStringList included. Both mains then include Services.h and call platform::rawArguments, and the local copies go away. A test should check that argv is returned in order, including argv[0], and that non-ASCII local-8-bit input decodes correctly.